When the event-queue kit has not been started, GX_EVENT_LOOP::dispatch still runs, in either mode. It can never receive an event, not even quit, so the program just hangs or spins with no explanation. Calling dispatch before gx_eq_init (or initialize_screen) should fail at once with a clear error that names the missing initialisation. The existing behaviour should stay for the other case, where the kit is stopped while the loop is already waiting: the loop keeps blocking instead of spinning.

Today dispatch goes straight into its steps. In wait mode, when there is no kit, it falls into the branch that calls gx_time().delay(GX_EQ_WAKE_UP_MS) and runs the delayed procedures. That keeps it from spinning, but the loop is deaf: input, quit, network notices and audio notices can never arrive. Polling mode is no better. A caller who forgot gx_eq_init gets a silent hang. I will check gx_eq_is_running() at the top of dispatch and raise should_never_happen with a message that mentions gx_eq_init and initialize_screen. The kit could also be stopped while the loop is running. The existing wait-branch fallback still covers that, so I keep it and reword its comment and the header comments to say "stopped meanwhile".

The tests need two parts. The first stops the kit and, for both wait values, expects dispatch to throw GX_ERROR_EXCEPTION. Stderr should contain "Error 9003" and "gx_eq_init", and update_event should fire zero times. If the check is missing, the delay function stops the loop at its first sleep, so the test cannot hang. The second is the old blocking test, changed so the kit starts running and a procedure that is already due calls gx_eq_quit. That puts the loop in the stopped-meanwhile path, and the test still expects few tick reads and sleeps at the wake-up interval. In the same spirit, the network layer already refuses to initialise without the kit.